When a finger drill run is saved, whether a digit (Pelvoran) run or a key (Tavrel) run, only the run row is stored and the per-unit results the record carries are dropped. The per-unit results should be stored with each run so that teachers can see which units a learner finds hard.

Today RecordDigit and RecordKey build a DB_T_DIGIT or DB_T_KEY row from the FingerRecord and pass only that row to DB_InsertT_Digit or DB_InsertT_Key. The record's units are ignored. The insert functions now probably take a third argument holding the units, and the elsewhere SaveRun already passes halvor::ToStoredUnits(units) to DB_InsertT_Key. I follow that pattern: I include UnitRecord.h and pass ToStoredUnits(r.units) to both inserts. I keep the conversion in one shared helper instead of building DB_UNIT lists by hand here, so the digit path and the key path store units the same way.

Round numbering and the DB_SaveOutcome wrapping stay as they are. I still need to check that r.units is filled for both drill kinds. A run with no units should store just the run row. A test should check that the units of both a digit run and a key run land in T_Unit, tied to the right RunId. The existing fault test already covers units that are kept beside a locked file.